The tasks tab keeps its own idea of which case file is on display in its header labels, and it reaches straight into the jobs tab. It writes that tab's task labels, calls its refresh methods, and emits a signal that the main window has to wire to the fee tab. Every display of a case file must therefore be pushed into each tab by hand. The tab also runs its task queries inline. The tasks tab should follow one shared current case file and chosen task, so that the jobs and fee tabs stay in step without being told by hand.

Today TabIncarichi treats its labels as the state. Listing, adding, correcting, deleting and clicking a row all build their keys from I_LblCodiceCliente and I_LblNpra, and correcting and deleting also use I_LblNtask. Each handler opens its own Procedura and Recordset around SQL strings kept in the file. A row click reads ntask back from the grid cell text. It then re-queries the task, writes the title and number into lavorazioni_'s L_LblTitolo and L_LblNtask, calls the jobs tab's clean, empty and show methods, and emits CompetenzeSuIncarico. Whoever shows a case file (the tests' mostraFascola) has to set the labels on both tabs, clear and refill them, and reset the fee labels to "0000". That coupling is the real problem, and it gets worse with each new tab.

I am moving that state into a single current-case-file object. It already has MostraFascola, ScegliIncarico, DestinaCompetenze and signals for a changed case file, a changed task and a changed destination, so each tab can subscribe for itself. The tasks tab connects to FascolaCambiata. There it refreshes its header with MostraFascolaInTestata, clears its fields, and lists the tasks only when a case file is InVisione. A click now calls ScegliIncarico and DestinaCompetenze, and the jobs tab reacts through IncaricoCambiato. Keeping the direct lavorazioni_ calls and only swapping the fee signal would be less churn, but the jobs tab would still depend on being driven from here. The queries move behind small engine calls (IncarichiDellaFascola, AggiungiIncarico, CorreggiIncarico, CancellaIncarico, LeggiIncarico), all run through SuArchivio. This takes the Recordset and Procedura includes out of the form.

The grid becomes a typed listing built from a celle function. The row click then gets the listed Incarico through Listata(riga) instead of trusting cell text. The task chosen by a click is kept in scelto_. Correcting and deleting act on scelto_ rather than on I_LblNtask. The old empty-text check on I_LblNtask could never trigger, because I_PulisciCampi sets the label to "." and not to empty. I_PulisciCampi now resets scelto_ and sets pulito_. Correcting and deleting return early unless pulito_ holds, and when no task is chosen they only clear and redisplay. How pulito_ gets cleared elsewhere still needs a look.

Adding still refuses when no case file is on display, now judged by InVisione. The engine reports running out of numbers as NumerazioneEsaurita, and I keep the same "9999" message for it. The new number is no longer written to I_LblNtask before the insert. Deleting maps the engine's outcome onto the two existing messages: jobs or documents present, or linked fee items present. Only a real deletion goes on to the follow-up. If the shared chosen task (NtaskScelto) is the one just deleted, it is cleared with empty values, and the fee destination goes back to Nessuno, which now points at the shared object's constant. Date focus uses the shared OggiSeVuota helper in place of a local handler.

Other changes have to happen at the same time. TabLavorazioni follows the same pattern: its FascolaCambiata and IncaricoCambiato slots, a typed grid, and no CompetenzeSuLavorazione wiring. FrmFascola and the fee tab need to listen to the shared object too. The tests switch to calling MostraFascola and ScegliIncarico on it, reset it with RipristinaFascolaCorrente, and drive the fee labels from DestinazioneCambiata. The header probably needs griglia_, scelto_, pulito_, campi() and the FascolaCambiata slot. It also loses CompetenzeSuIncarico and the old focus handler.

Tests should check several things. Displaying a case file clears and lists its tasks. Clicking a task fills the fields, sets the jobs tab's title and number, and points the fee labels at that task with job "0000". Deleting the chosen task clears the jobs tab's task and resets both fee labels. Deleting a task with jobs, or with fee items, keeps it and shows the right message. Adding with no case file shows the warning, and adding past 9999 is refused. The grid should keep its minimum row count.